When a recording of a NEC press (one full frame followed by one repeat code) ends on a mark, the held-press form of it repeats the repeat code with the full frame's 40 ms gap. The remote never leaves that gap after a repeat code, so the held signal does not look like a real held button, and the held-press evaluation tests something unrealistic. Held repeat codes should follow each other at the protocol's own repeat period. Gaps that may really be the remote's own, such as between frames of the same kind, should stay as recorded.

HeldPress currently takes every frame after the first as the cycle and repeats it with the gap recorded after each frame. If a recording ends on a mark, it holds no silence after its last frame, and the reader gives that frame a copy of the previous frame's gap. For NEC, that means the repeat code gets the frame's 40000 µs gap, and every repeat in the held press goes out at the wrong period. The only help HeldPress gets today is `one_frame_gap`, which DocumentedGap supplies for one-frame recordings. It takes the gap after the encoder's first frame, and for NEC that is still the frame's gap, not the repeat code's.

I'll pull the encoder lookup out of DocumentedGap into a shared helper that returns the encoder's whole press. On top of it I'll add DocumentedRepeatGap, which returns the gap after the last frame of the repeat unit, falling back to `first` when the encoder has no repeat. HeldPress gets an optional `repeat_gap`. It replaces the last gap only when that gap looks like a copy: it equals the gap of the frame before, and the two frames differ in duration count. Two frames of the same kind with equal gaps may really be spaced like that by the remote, so that case is left alone. With no `repeat_gap` given, behaviour is unchanged. The evaluator has to pass the repeat gap for recordings of two or more frames.

The tests should pin these down. The first frame keeps 40000 µs, and every held frame after it gets the repeat gap. A frame/frame recording keeps its gap. Omitting the argument keeps the copy. DocumentedRepeatGap should match the gap after the encoder's second NEC frame, and it should return nullopt for an unknown protocol.